When a box's products file is damaged, opening it loses more than it has to. A frame ruined in the middle of the file drops that product and every product after it, even though the later frames are intact. The file is then cut at the bad frame. A flipped checksum on the first frame empties the box completely. For a shop, that means losing sales and products that were never harmed. What I want is for the box to keep every product whose frame is sound, and to lose only the damaged ones. The file should end up holding just the surviving frames.

The current test for damaged products files, DamagedProductsFileIsCutAtTheLastGoodFrame, encodes the old behaviour. It writes five products, damages the file, reopens it, and expects a count of products left: 4 for a lost final byte, 2 for a flipped byte in the third frame, and 0 for a flipped checksum on the first frame. It then expects the file size to equal the end offset of the last kept frame. That fits a replay that stops at the first frame it cannot read and treats everything after it as a torn tail. The old framesFromBytes did exactly that: it returned the offset of the first frame readFrame gave nothing for, or threw a NuskError if a frame could not be decoded, and went no further.

The reader is changing so that it finds the next sound frame and carries on. Damaged stretches go to a side file, and the box file is rewritten without them. Only a damaged last frame still counts as a torn tail that gets cut. The test therefore has to say which products survive, not only how many. A count cannot tell "0, 1, 3, 4" from "0, 1, 2, 3". So I'm changing productsLeft from a number into a list of indices: {0,1,2,3} for the lost byte, {0,1,3,4} for the third frame, and {1,2,3,4} for the first frame's checksum.

For the size check, the surviving frames are no longer a prefix of the file, so "end of last kept frame" stops being right. I'll add up the length of each kept frame instead. Each frame runs from the end of the previous one (or 0 for the first) to its own end in `ends`. For the torn-tail case this sum equals ends[3], as before, so the cut behaviour stays pinned.

I'm also changing the name check. It used to compare each product against a running counter, which assumes the survivors are consecutive. Instead I'll collect the names in the order values() returns them and compare them as one vector against the expected names. That pins both membership and order, and it gives a readable failure message. The test name and comment need rewording to say the box keeps every product whose frame is sound.